The polynomial export test only covers one mode. It checks that the export action is off in condensing-unit mode and that an export there fails. Only compressors and heat-pump compressors have rating polynomials. The same should hold in every other mode: expansion valves, solenoid valves, brine-water and air-water heat pumps. In those modes the action should be disabled and an export call should fail quietly, with no dialog, no message and no file written. This guards against a stray or stale export.

Right now the end of the test switches the window to ActivityMode::CondensingUnits, checks that the EN action `en` is disabled, and checks that exportPolynomials returns false. It never checks that nothing reaches the user or the disk. By this point enFile may already exist from the earlier successful export, so its presence would prove nothing. The other non-compressor modes are not exercised at all, so a regression in one of them would go unnoticed.

I will record the current size of `messages` and delete enFile first. Then I loop over condensing units, expansion valves, solenoid valves, brine-water and air-water heat pumps. For each mode I assert that the action is disabled, streaming the mode number so a failure names the mode, and that the export returns false. After the loop, the message count must be unchanged and enFile must not exist. This pins down silence as well as refusal.

Going over every mode, rather than only condensing units, is the point. I still need to confirm that the window's export guard covers all of these modes and not just condensing units. If it does not, that code needs the same fix.